The two itemised lists (materials, and furnishings with goods in storage) show a summary of area and fire load density. They get those values by copying whatever text another report screen happens to hold, so the summary can be stale or blank and does not follow later edits. The furnishings list also reads the area straight from a shared global. Each list should show the values of the current calculation, update whenever it changes, and stay empty unless a fire load has been worked out with that list's method. The rows should match the figures used in the calculation.

At present each list fills its summary only in Form_Load. StampaElencoMateriali copies the "Valoreqf" field text from the StampaMateriali screen. StampaElencoArredoMerci copies it from StampaArredoMerci and also writes Module1::AreaComp into "lblArea". The materials list never sets its area label at all. So the summary is only as good as a text box on another form, frozen at load time. Nothing stops it from showing a materials result on the furnishings list, or the other way round. The rows come from raw SQL against tblAppoggioMateriali, tblStampaArredo and tblStampaMatInDep, and listText guesses how to format each QVariant from its metatype.

The calculation already has a single source of truth in the calculation session. It carries the area, the method and a stage, and emits changed. So I give ItemisedList a Method, passed by each subclass's constructor (Materials and Furnishings), and I keep pointers to the area and fire-load labels when buildSummary creates them. A showSummary slot connected to CalculationSession::changed writes CalculationTexts::number(c.area) and CalculationTexts::fireLoad(c). It does so only when the session has reached FireLoadPassed and c.method matches m_method. I also call it once from buildSummary, so a freshly opened list is right before any change arrives. I could keep copying from the sibling screen and refresh it on show, but that keeps the dependency on another form's widget state, and that dependency is the bug.

For the rows, I want the same typed values the sums use, not a second reading of the same tables with its own formatting rules. WorkingTables::materials() now returns the cached, typed MaterialEntry rows behind the sum. The furnishings list reads Module2::printedFurnishings() and printedGoods(), which convert each cell except the name through WorkingTables::amountFrom. listText then takes an Amount and defers to CalculationTexts::number. Numbers in the list are then formatted the same way as in the rest of the calculation. This also drops this file's direct use of Database, sharedstate and ItalianNumbers.

There are some edge cases. materials() returns an optional, and a failed read should give an empty list instead of stale rows, so I fall back to an empty vector. The packaging column keeps its two labels. A numeric 1.0 shows "no", and the packaging factor shows "si". Before, that factor was a literal 1.1; now it comes from CalculationRules::kPackagingFactor, probably the same value, and I need to check that it is. A packaging cell that is not a number still shows nothing, as a null cell did before. Cells that were empty text or null now pass through Amount. I need to check that CalculationTexts::number renders those as blank, as listText did for nulls, and does not render them as zero.

If the session has not reached the fire-load stage, or holds the other method, showSummary leaves the labels untouched. A label that was filled earlier would then keep an old value. That probably needs a look: clearing the labels in that branch might be the better behaviour. I also need to check that the changed connection cannot outlive the window. Using this as the receiver context should handle it.

Tests should check these things. The summary is blank until a fire load passes. It fills on the matching list and not on the other one. It updates live when the area changes while the list is open. Materials and goods rows read the same values as the working tables, in the same order. The packaging column prints "no" and "si" for the two factors and nothing otherwise.